Texts the host hands to a plug-in, such as a message source from BKA_GetSource or a folder name from BKA_GetFolderDisplayName, become invalid as soon as the same getter is called again. Plug-ins that keep two sources or two names at once then read freed or overwritten memory. Earlier results should stay valid across later calls to the same getter.

Today Host::hold keeps one std::string per slot name in heldTexts. It assigns the new text over the old one and returns c_str(). So a second BKA_GetSource call overwrites the buffer behind the first returned pointer. The old text may be reused or freed, and a plug-in comparing two messages sees garbage. The host cannot know when a plug-in is finished with a pointer, so each slot needs to keep several texts at once. I will hold them in a per-slot std::deque. push_back on a deque never moves the elements already stored, so earlier c_str() pointers stay valid. A std::vector would move them when it grows. To stop memory from growing without limit, I cap each slot at kHeldTexts (64) and pop_front the oldest entry. A caller that keeps more than that many texts from one getter still loses the oldest one. The header needs to include <deque>.

The test gets the sources of m1 and m2 and checks that the first one still contains "Subject: One" after the second call. It reads Inbox's display name, then calls the getter again for trash, and checks that the first result still reads "Inbox".